Opening the NetWare property pages and pressing OK without touching anything can still rewrite the unit. A unit in PServer mode with no queues gets its mode set to not configured and its file server cleared. An untouched open-and-OK should leave the unit's mode and server as the unit holds them.

Today LoadFromDevice reads the mode into m_nMode. CopyControls then always derives the configuration from what the pages show. It sets the mode from the mode selection, switches to not configured when there is no NDS, no queues and no printer number, and resets the default server name based on whether queues exist. So a Token Ring unit at level 3 that holds FS1 and PServer with no queues gets both changed on a bare OK. An RPrinter unit that is left alone probably hits the same problem.

I'll keep the mode exactly as it was read in a separate field. In SaveToDevice, when the user made no edits, I restore that mode and clear the mode's modified flag so nothing gets written. CopyControls skips its derivations unless the config is marked as edited by the user. That flag defaults to true, and something still has to set it false until the user acts; I need to check who does that.

Restoring alone isn't enough, because SetMode marks the variable modified. That is why CMibGroup needs ClearModified. SetText should also treat an unchanged value as no change before the length check, so an overlong value read back doesn't fail.

Tests should cover both cases. Untouched PServer and RPrinter rows should write nothing. A no-op edit, typing a letter into the name and deleting it, should still write the not-configured mode and clear the server.